Tests locate their fixture files through a directory path that is baked in when they are compiled. Built test binaries therefore cannot be moved or run against fixtures kept somewhere else. Tests should look up the test-data location in one common place instead of each relying on a compile-time path.

Today the backups script test builds its fixture path by turning the VEXA_TESTDATA_DIR macro into a std::string and appending "/services/". The same pattern appears in many other test sources: the dicts, reportgrid, email, runner, shell, excel, data, formulas and signs tests. Each one concatenates the macro with its own subfolder. The path is fixed at build time and repeated everywhere, so any change to how the location is found would have to be made in every file.

I am routing all of these through a single function, vexa::testing::TestDataDir(), declared in base/testing/test_locations.h. Each file includes that header and calls the function in place of the macro. The subfolder suffixes stay exactly as they are.

The function returns std::string, so the string-literal concatenations in the dicts files become ordinary std::string additions. In the shell helper, QStringLiteral no longer works and needs QString::fromStdString instead.

Several of these files call the function to initialise namespace-scope constants. That happens during static initialisation, so TestDataDir() probably must not depend on any other static state. That still needs a check.

The tests themselves should pin down that every fixture still resolves. The backups script in particular still has to find its .js and .out files under /services/.